If compare is toggled while a set-up file is being sent to the BCR, the compare button's light message goes out in the middle of the file. Afterwards the button stays dark, because the file clears all buttons. The file should go through undisturbed, and the button should be lit again once the send ends.

Right now ShowComparing sends the 0xB0 control change for kCompareController whenever buttonLit differs from comparing and the port is not mosClosed. That message can land between set-up file messages while setupSend is still sending. It also records buttonLit as true, even though the file leaves every button dark. So once the send finishes, the light is wrong and nothing corrects it. I could queue the message inside the send. It is simpler to skip it while setupSend->Running() is true and leave buttonLit alone, so the mismatch is still there when the send ends.

For the resync, I'm adding ControllerProgrammed(). It sets buttonLit to false, because the file darkened the button, and then calls ShowComparing. TfMidi::SendPatchToBcr calls it after the patch feedback, so the light comes after the patch. The test toggles compare while the send is under way and waits for bLoadBCR to be enabled again. It then expects BCR Out to carry the messages, then the patch, then exactly one B0 104 127.